When a document refers to the same embedded part many times, opening each embedded object reads and parses that part from scratch every time. For a file with hundreds of references to one embedded workbook or Word document, counting becomes slow and churns memory for no gain. I want each distinct embedded part parsed once while it is being used, and every reference still to cost what it costs today against the file's text budget. A file should not get cheaper to process just because its references point at one part. Empty or unreadable embedded objects should still fail with the same messages.

Today OpenEmbeddedObject rejects empty data, then runs IdentifyFormat on the bytes and KindOf on the result. It calls ReadWordDocumentModel or ReadWorkbookModel and wraps the model in a CEngineWordDocument or CEngineExcelWorkbook. Nothing is remembered between calls, so N references to one part mean N full parses. The readers now charge ExpandedTextSize of each model to CObjectBudget, so a repeated reference is both parsed and charged each time.

The zip layer can now hand out one shared QByteArray for a part through ZipArchive::TryReadShared. Every reference to that part then gets the same buffer, and I can recognise a repeat by the buffer's address and size instead of hashing or comparing the contents. Comparing contents would mean reading every byte on each call, and the point is to skip work. The catch with address identity is that an address is only meaningful while the buffer lives. So each cache entry holds its own QByteArray copy, which shares the buffer and keeps it alive, and that address cannot be reused for other bytes while the entry exists. Bytes that come from plain TryRead are a separate buffer and simply miss the cache, which is correct, only slower.

The cache holds the parsed model in a variant of WordDocumentModel and WorkbookModel, in a small deque capped at 8 entries that drops the oldest first. A few entries cover the references of one document and bound what stays in memory. It is thread_local because counting runs on one thread at a time per worker. A shared cache would need locking and would mix budgets across files. Failures are not cached: the unknown-kind error is thrown before anything is added, and an exception from a reader leaves the cache untouched. Presentations were never opened here and still are not.

The budget needs care. A first parse charges through the reader itself. A cache hit does not go through the reader, so on a hit I charge ExpandedTextSize of the cached model to CObjectBudget myself. Without that, repeated references would slip past the per-file text limit, the very limit they could otherwise flood. The engine objects are built from the cached model, probably by copy, so later changes through one dispatch object should not leak into another. That is worth checking against the constructors.

Tests should pin down several things. Two opens with the same shared bytes parse once but charge the budget twice. Equal contents in distinct buffers are parsed separately. Entries beyond the cap are evicted, and a part opened again after eviction is parsed again. Empty data and an unrecognised format still raise their existing messages.